The program looks for the firmware image beside itself and then in only one per-user data folder. On a Linux desktop the system names several data folders: the user's own first, then shared system ones. An image placed in a shared folder, for example by an administrator or a package, is never found. The program should look in each of those folders in turn, after its own folder. When the image is found nowhere, the error should list every place it looked, in order. It should tell the user to copy the image only to places they can write without an administrator.

Today `Form1::find_image_place` builds `image_places` from the program folder plus, if `window.user_data_folder()` returns a value, a single path: that folder, then `kUserImageFolderName`, then `kImageFileName`. The window system can only report one optional folder. So on a system where the data folders form a list (the user's own, then shared ones), everything after the first is ignored. The first place that holds a file of that name is read, so the order is what matters.

The cause is the interface itself: it has no way to say "several". I'll change the window system's call to return a list of folders, `user_data_folders()`, in the order the system gives them. Then `find_image_place` just loops and appends each one. An empty list covers the old "none" case, so there is no need to keep the optional alongside it. I could bolt a second optional call on for the shared folders, but that hard-codes two tiers. A list is simpler and keeps the system's order. `SimWindowSystem` follows suit: its `user_folder` optional becomes `user_folders`, a vector that stays empty unless a test sets it. The real window system implementations will need the same change, and I still need to check how each one gathers its folders.

The file-error text needs care. `file_error_details` currently joins every place's folder with commas and a final "or" for the "Copy ... into" sentence. With shared system folders in the list, that would tell users to copy into places that need an administrator. So, when there is more than one place, the advice should name only the first two: beside the program, or the user's own data folder. The "Places looked, in order" list still names every place. This relies on the user's folder being the first data folder, which matches the desktop convention. With exactly one place, the old single-folder branch still applies.

Edge cases include: no data folders at all, which leaves only the program folder; an image only in a later shared folder; images in several folders, where the earliest one wins; and the program folder still taking priority over all of them.

For tests, the existing program-then-user test moves to setting `user_folders = {user}`. A new table-driven test should use three data folders and put the image in different subsets of them. It should check that no box is shown and that `fw_path` is the first folder holding the image. The not-found test should pass two data folders and pin down the full details text. That means the shared path appears as the third "looked" line, while the "Copy ... into" advice stays on the program and user folders only.